When a test checks where a saved shortcut points, the helper that reads the shortcut's target returns the raw path string stored in the link. That can differ from what the shell actually opens. Tests need the target as Explorer resolves it, so that the checks match what a user clicking the shortcut would get.

Right now `LinkTarget` creates a shell link object and loads the file through `IPersistFile`. It then asks `GetPath` with `SLGP_RAWPATH` for the stored path. It returns an empty string on any failure. The raw path is just the string recorded in the link, possibly unexpanded. The shell opens a link through its item ID list, so the two can disagree. An assertion built on the raw string can then pass or fail for the wrong reason.

My plan is to ask for the item list first with `GetIDList` and turn it into a file-system path with `SHGetPathFromIDListW`. The list is freed with `CoTaskMemFree` whether or not the conversion succeeds. If there is no list, or it does not name a file-system path (a virtual shell item, say), I fall back to the raw `GetPath` result. That keeps links that worked before working. Dropping `GetPath` entirely would lose that fallback. The buffer of `MAX_PATH * 2` is large enough for `SHGetPathFromIDListW`, which expects at least `MAX_PATH`. A test should pin down that a link built with a known target reports that same target.